The symmetry scan hands back its trial times, sums and pair counts in tables and vectors that it allocates itself, and callers can only pass tables in by value. Code that runs the scan many times, such as benchmarks and repeated runs over one resampled curve, pays for fresh allocations on every call. Callers should be able to supply storage that lives across calls and get the results as views into it. The scan should also take its grid as plain spans of doubles, not as tables.

Today computeSymmetry takes the grid as const Table references and optionally takes trialTimes and sums Tables by value. It returns a SymmetryScan that owns a Table for each result plus a std::vector of pair counts. scanSymmetry forwards the same optional tables. So every call produces owned containers, and a caller that rescans has nowhere to keep a buffer between calls. I want SymmetryScan to hold only spans: const double for trial times and sums, const int32 for pair counts. The memory will come from a ScanStorage the caller passes by reference, declared in working_storage.h, and the Table include goes. I am also adding an overload of computeSymmetry that takes the ResampledCurve directly, so callers don't unpack the grid by hand.

This is a lifetime change. The returned spans point into the storage, so they are only valid while that storage lives and only until the next scan reuses it. The header comment has to say that the tables go into the storage. Tests can no longer hold the result on its own. They need a helper that owns both the storage and the scan together.

While I'm narrowing the interface, I'm also stating what the resampling actually guarantees: its grid is finite and runs one way. That makes the nested fallback for shuffled, jittered or non-finite grids dead code, so it goes, along with its test. The monotonicity check stays only as a debug assertion. A step that is not finite or is zero still makes onlySymmetricPairsPass return false, so that case stays covered. The remaining equivalence tests must still show that the results match the nested reference search bit for bit for rising grids, falling grids and zero-length windows.